The parameter dialog that edits a single drive parameter is awkward from the keyboard. Tabbing stops on the lone tab of the parameter page, which does nothing useful, and the order in which Tab visits the value field and the buttons is not predictable. Also, when the value is picked from a fixed list instead of typed, pressing Return does not move on to the save button the way it does for a typed value. Tab should cycle from the value through the buttons left to right and back, and Return in a fixed-list value should behave like Return in a field.

Right now the constructor sets up the dialog's keys with Set_Dialog_Keys, treating CancelButton as the escape button, and FillControls builds one sheet, adds it to ParameterTabs and shows either edit_ or combo_. The tab bar of ParameterTabs keeps its default focus policy, so it becomes a Tab stop even though there is only ever one page. No explicit tab order is set, so Qt falls back to creation order across a sheet that is built at run time. In FillControls the event filter seems to go on combo_ only in the branch that sets the "Select from list or enter value" hint, which is probably the editable case. A fixed-list combo gets no filter, so Return never reaches Enter_Pressed.

My fix is to give the tab bar Qt::NoFocus in the constructor. At the end of FillControls, after the sheet exists, I call Set_Tab_Order with whichever value widget is in use (edit_ if there is one, otherwise combo_), then WriteToDrive, SavePrmButton, CancelButton and Help_Button. This has to happen there and not in the constructor, because the value widget is only created in FillControls. For the fixed-list combo I install the filter in the else branch. In eventFilter I also handle the case of a non-editable combo separately and early: Return or Enter calls Enter_Pressed and eats the key, and every other event goes to QDialog::eventFilter. I keep that case out of the existing FocusOut and range-check path, because a fixed list has no line edit and no typed value to check.

A test should confirm that Tab never lands on the tab bar, that focus cycles value → WriteToDrive → SavePrmButton → CancelButton → Help_Button and wraps, and that Return in a non-editable combo moves focus to the save button without closing the dialog. Editable combos and edits should behave as before.